Controls have no way to ask their container for a window timer, so anything that should update on a schedule (animation, blinking, polling) cannot be built. Controls should be able to start and stop periodic timers through their site. The scripted test host should support this deterministically: it reports timer requests and lets a script fire a given timer with a `tick <id>` command, so runs never depend on real time.

Right now ControlSite offers ambients, change and modified notifications, and a parent window, but nothing for timers. Control can only reach the container through its site, so it has no way to be called back on a schedule. I'm adding SetTimer and KillTimer to ControlSite with defaults that return false and do nothing. That way existing sites keep compiling and a container without timers says so. On Control, SetTimer and KillTimer forward to the site and return false when there is no site, and a virtual OnTimer(id) receives the ticks. ControlSite needs a forward declaration of Control because SetTimer passes the control pointer.

In the script host I could drive a real timer, but then the output would depend on timing. So the host's SetTimer only prints "timer <id> every <ms> ms" and returns true, KillTimer prints "timer <id> killed", and a new `tick <id>` command calls control_->OnTimer directly and then prints "tick <id>". Because the host never checks that the id was actually set, a script can tick any id. The id is parsed with atoi, so non-numeric text becomes 0. The header comment also needs the new command. A unit test should check that SetTimer fails without a site and that, once a site is set, set and kill reach it in order with the id and interval.